The resize planner, the tap-records planner and the supersampling planner each keep a private copy of the same image checks: null source and destination pointers (including every plane pointer for planar data), the plane count, element sizes, steps and pointers on whole elements, and the allowed layout and pixel-stride pairs. The copies have already drifted in small ways and must be edited in three places whenever a rule changes. I want one shared definition that all three planners use, with each planner returning exactly the same status codes, in the same order, as it does today.

In this file, PlanResize first rejects a null src or dst, then works out a plane count (0 when not planar, 4 for the four-channel layout, otherwise 3) and rejects any null plane pointer, all with RESAMPLE_ERR_NULL_POINTER. Later, a local DataAccepted decides between going on and RESAMPLE_ERR_SIZE. It checks the element code range up to RESAMPLE_ELEM_S16, turns away 16-bit signed data for anything other than nearest or linear, checks layout and stride, and requires steps and pointers to fall on whole elements. The tap-records and supersampling planners carry near-copies of Fits32, ElementSize, OnElement and DataAccepted. The supersampling copy differs: its ElementSize has no S16 case, and its range check stops at F32.

The cause is plain duplication. The only rule truly specific to resizing is the S16-needs-nearest-or-linear restriction. It depends on the interpolation kind, and the other planners don't have one. So I pull the common parts into a shared header: the plane count, the presence test for images and planes, and the data test without the interpolation argument. Each planner keeps its own extra rules. Here the S16 rule becomes a local kernelsForType flag, checked before the shared call. Supersampling rejects S16 separately next to its call. Tap records adds its own null checks for the row, column and weight arrays.

I could instead give the shared data test an interpolation parameter, or a flag for which element codes to allow. That would push one caller's concerns into code the others use, and every new planner would have to pass a meaningless value. Keeping the shared test at "what ResizeImage takes for every element code" and stacking narrower rules on top at each call site keeps the shared part honest.

Ordering has to hold. In PlanResize the old test checked the element range before the S16 rule. The new order puts the S16 rule first. Both failures return RESAMPLE_ERR_SIZE, and nothing else runs in between, so the caller sees no difference. The null checks still come before the size and ROI checks. In tap records, the image-null and array-null checks now collapse into one condition, but they share one status, so that is harmless too. The old local test checked stride before layout; both fail the same way, so order inside the shared test doesn't matter. Supersampling is the delicate one. The shared test now accepts S16, so its own S16 rejection must stay in place, or S16 data would reach kernels that don't exist.

Besides the new header and the three planners, I drop <climits> here. Fits32 probably still has users further down this file, so I need to confirm it now comes from the shared header and that nothing else here relied on the removed include. The build files probably need to pick up the new header. The duplicated pixel-load helpers in the Lanczos level code are a similar cleanup going on alongside.

Tests should pin the status for each failure in each planner. That means a null src, dst or single plane pointer gives RESAMPLE_ERR_NULL_POINTER; a misaligned plane pointer or a step not on whole elements gives RESAMPLE_ERR_SIZE; a 3-channel image with stride 3 or 4 passes and a 4-channel image with stride 3 fails, while planar data ignores the stride. S16 with cubic or Lanczos fails in PlanResize, and S16 fails in PlanSuperSampling with RESAMPLE_ERR_SIZE, after the factor checks as before.